Blank lines and plain text lines in the listing and on the console are still written through a separate raw-line helper, while every other line uses the formatted writer. All such output should go through the one formatted path so every record is produced the same way.

Right now `statistics_before_cycle` and `KMAPRS` emit the blank spacer line before the wR2 and GooF summaries with `units().write_line(lst, "")`. The lines next to them use `write_both` or `units().write` with a format. Similar raw writes sit in the MERG warning, the X–H distance table, and the reflection echo and format-error paths. Two output routes for one unit make it hard to keep record handling consistent. That probably covers line termination, flushing and whatever the formatted writer tracks per unit. I'll move these calls onto `units().write` with a plain `"(A)"` format, which should emit the string unchanged as one record.

I could instead make `write_line` delegate internally. But converting the call sites is explicit, and it lets the helper be retired once no callers remain, which still needs a check across the project. Edge cases are the empty string, which must still yield exactly one blank record, and the strings from `echo_line` and `kXrayNote`, which should come out unchanged. A test should compare listing output around the GooF and wR2 summaries before and after, expecting byte-identical text.